The window code holds the tester's state in two places. Some of it already sits in the shared tester record, but the main window handle, the card watcher with its kept events and last-result lines, and the loop's recorded samples are separate file-level globals. Several window files include the main window header only to reach that handle. The state should all live in one place, owned by the tester record, so there is a single view of what the tester holds and the window files depend on the tester state rather than on each other. Behaviour must not change.

In this file, the command handlers for establishing a context, connecting a selected reader, disconnecting and releasing the context reach the dialog through a global `mainWindow`. They get it by including "window/main_window.h". Every button toggle in `SetButtons` uses it, and so do the clears in `ForgetConnectedCard`, the reader list fill, `ShowAtr` and `ReleaseContext`. The same file already includes "window/tester_state.h", and the vendor code in another file already reads `tester.vendorIn`. So the tester record exists and is the right owner. The handle just has not moved into it yet.

My plan is to make the handle a member of `tester`, spell every use as `tester.mainWindow`, and drop the main_window include here. That include was only needed for the handle, probably. I considered keeping the global and adding a getter. That would leave two homes for state and would still need the cross-include, so I am rejecting it. The direct member access also matches how `tester.vendorIn` is already used. Local `HWND hwnd = tester.mainWindow;` copies stay where functions use the handle several times.

Other files change the same way. In the card page, the file-scope watcher, kept event ring, `lastListed` and the two last-result lines become a `CardPage` record at `tester.cardPage`. `ResetCardPage` and `ShowLastResult` read them through a reference to that record. In the insight panel, `loopRecord` becomes `tester.loop.record`. Its `ns` field is renamed `ticks`, with comments saying the counter's ticks are the nanoseconds the charts and CSV take. The vendor file swaps its include to tester_state.h. Whatever defines `mainWindow` today, and whatever assigns it when the dialog is created, still needs a look. The assignment has to write into `tester`, and no stale global can linger that is assigned but never read.

Nothing in the logic changes, so the risk is a missed reference or an initialization-order slip. For example, if anything reads `tester.mainWindow` before the dialog sets it, it gets a null handle. A build that fails on any leftover `mainWindow` identifier catches the first risk. For tests, I would pin down that establish, connect, disconnect and release still enable the same buttons. I would also check that the reader list and the connected-reader and ATR fields clear on release, and that `ResetCardPage` still empties the last-result lines and the tap measure.